Today the server's SQLSTATE is lost inside the text of a MySQL error. The message reads "\r\n#42S02gone", and callers of EMyError have no clean way to tell a missing table from a syntax error by class. The SQLSTATE should be available on its own, with the message left as the plain server text. Magic error and protocol numbers in the connection code should give way to names.

Right now the packet layer raises an EMySqlException whose message holds "#" and the five-character SQLSTATE glued onto the server text. The connection header's EMyError keeps only a number and a message, plus the line of a parse error. I want the protocol exception to carry the SQLSTATE in its own field, and EMyError to get a SqlState getter and a setter so the code that converts protocol errors can pass it across. HY000 stands for client errors, and servers before 4.1 send none. In EMyError the field stays an empty QString unless someone sets it, and the setter's comment needs to say so. The bare 1062 in IsKeyViolation becomes protocol::ER_DUP_ENTRY. I include MyTypes.h so FProtocol can be typed TMyProtocol with mpDefault instead of an int set to 0. Then the switch in Connect can name its cases, with a static_assert tying them to the MYSQL_PROTOCOL numbers.

The tests should pin down that the SQLSTATE is split from the text. A packet too short to hold a SQLSTATE must keep its "#4200" in the message and report HY000. An empty message and truncated packets must report HY000 too. Whichever code builds EMyError from a protocol error still needs a look so that it calls SetSqlState.